The mail sync tests each define their own copy of the exchange's per-line message counters: the SMS, voice and fax counts, the equality check, and the QTest printing of them. They also build the counters from the exchange data by hand. The copies can drift apart. One shared definition should serve every mail test, so that comparisons and failure messages stay the same everywhere.

Right now this test has its own Counters struct in an anonymous namespace. It holds Sms, Voice and Fax, with an operator== and a toString overload that prints "sms %1 voice %2 fax %3". Its Line helper reads Pbx->Lines[i].Other, Voice and Fax directly. Another mail test carries an identical struct and toString. That test is also getting a helper of its own for the agent's mailboxes, which needs the same per-line read. So I'm moving the struct, its printing and the read of one line into a shared LineCounters header, and both tests will include it.

Line becomes a one-liner that calls LineCounters(*Pbx, i) and dereferences the pointer. Sms has to keep coming from the line's Other field, not some field named Sms. The toString overload has to be visible to QCOMPARE wherever it is defined, probably in the mailtest namespace or the global one, so that failures still print readably. I'm changing no test behaviour. The existing comparisons should pass as they do today and still print the three counts when they fail.